Dragging selected text to another spot in a note's body does not go through the note's size check, and it is not a single step in the undo history. A moved selection should arrive whole only when the note can still hold it, and should otherwise stay put with a message saying why. A successful move should come back with one undo. Without this, a drag can push a note past its limit, or leave a half-finished edit in the history.

Right now a drag within the body goes to QTextEdit::dropEvent. Pastes and foreign drops already pass through insertFromMimeData and _admits, which asks the draft's checkInsert. An internal move, though, never gets a position-aware check. I want to override dropEvent for one case only: the source is this widget, the action is MoveAction, and there is a selection. Everything else stays on Qt's path. A new public moveSelection(position) will do the work. It clamps the position, treats a drop onto the selection itself as a no-op, and turns paragraph and line separators back into '\n'. It then asks _admits with the target position, which means _admits takes an optional `at` that it passes through to checkInsert.

The remove and the insert sit in one edit block, so one undo takes both back. On refusal, or on a drop onto itself, I set IgnoreAction, so the drag source does not delete the selection. I also clear the drop caret through dragLeaveEvent. Tests should pin down three things: a move that fits and undoes in one step, a refused move that leaves the text unchanged, and a drop inside the selection that changes nothing.